The player's analysis keeps its own private copy of the "mark the wrong values" check. The classic analysis already has one that does the same job, so the two can drift apart and mark wrong entries differently. Wrong-value marking should behave the same in both analyses and live in one place. A player who turns on wrong-value checking should see the same cells flagged either way.

Today RunPlayerAnalysis calls a local MarkWrongValues that takes the Session. It walks the 81 cells and sets MARK_WRONG in S->A->StepMarks wherever a filled cell's digit differs from a known SolutionGrid digit. It returns how many it marked, and a nonzero count makes the player's analysis stop with STEP_NONE. The analysis code has a static function with the same name and purpose that works on an Analysis through A->G->Board and A->G->SolutionGrid. The two are copies of one rule. I want one of them, not two.

I plan to make the analysis version public, declare it in the analysis header next to FindSingles, delete the session copy, and pass S->A. Going the other way, with the analysis calling a session helper, would pull player state into the classic path. One thing still needs a look: the two must read the same grid. The old copy reads S->Board, and the shared one reads A->G->Board. That is probably the same game, but I should confirm that A->G points at it. A test should cover three cases. With wrongValues on, one wrong digit gives STEP_NONE and MARK_WRONG on exactly that cell. Empty cells and cells with no solution digit stay unmarked. With a correct board, the analysis runs on to the technique search.